The voice quality test measures acoustic features only for the Greek voice: periodicity of fricatives, spectral peak of [s], nasal murmur level, stop bursts, closure depth of affricates, jitter, pause drops and so on. The English voice is never checked against these bounds, so a regression in its synthesis goes unnoticed. I want the same table of features and ranges applied to the English voice too, with each figure recorded per voice so the two can be told apart. Phones the English voice lacks should simply be skipped, and it must be measured with the phone symbols it actually uses.

Today a single test, MeasuredFeaturesOfTheGreekVoice, builds a local array of Row entries. Each entry holds one space-separated string of phones, a feature label, a phone-text template with a '%' placeholder, a measuring function and a min/max range. The loop splits the phones, puts each one in for '%', synthesizes through the fixture's lib_, records the value as a property named "[p] feature", and checks it against the range. All of that is tied to the Greek voice, which the fixture presumably loads.

To cover English I don't want to copy the whole table. The features and bounds are about acoustics, not language, so one table should serve both voices. What differs is which phones stand for each row. English has no [C], [x], [J] or [L], its affricate [tS] uses the symbol Greek uses for [S], and its voiceless fricative set uses a Greek-letter symbol where Greek uses [x]. So I'll give Row two phone strings, greek and english, where an empty string means the row doesn't apply. A member pointer (const char* Row::*) then picks the column, and the table moves into a Rows() function that both tests can call. I prefer a member pointer to a voice enum with a switch because the choice becomes a parameter and the loop stays the same.

The encoding is the tricky part. The English voice names its phones in Windows-1253, so the Greek-letter symbols in the English column (σ, τ) have to be that codepage's bytes in the synthesized text. A C++ source file is UTF-8, though, so I'll write the table in UTF-8 and convert each phone with platform::Utf8ToCp1253 before substituting it. That means including platform/Codepage.h. The Greek column is plain ASCII, and I'm assuming the conversion leaves ASCII unchanged, so Greek behaviour should not change. That assumption is worth confirming in the helper. The feature label for the recorded property keeps the UTF-8 form, which reads better in the report.

The shared loop becomes MeasureVoice(lib, voice path, short name, column). It first calls lib.Fresh(voice) and asserts that it returns 0, printing ErrorText otherwise, so each test loads its own voice explicitly instead of depending on whatever the fixture set up. Because ASSERT_EQ only works in a void function, MeasureVoice returns void, and that fits. The short name, "gr" or "en", goes at the front of each property name so the recorded figures of the two voices don't collide. An empty phone string produces no loop iterations, which gives the skip behaviour without any special case.

The Greek test passes synth_test::VoicePath(). The English test needs the en.voice that the build produces, so I'll use TM_DATA_BUILD_DIR "/voices/en.voice". I still need to check that this macro is defined for the test target and that the build really puts the voice at that path. If not, the build configuration has to change as well. The comment on the English test should say it uses the build's copy because of the codepage.

As for what the tests pin down: every English phone that maps to a row must land inside the same bounds as the Greek one, from the σ and τ periodicity and closure figures to the nasal murmur range of -12 to -7 dB. The Greek results should stay exactly as they are, apart from the new "gr " prefix on the property names. If some English figure falls outside a range, that is a real finding about the English voice, not a reason to widen the shared bounds.